The aid lookup dialog test starts its own store server by hand and counts exchanges itself. It repeats setup that the shared demo-server test helper already does. It can't use the helper, because the helper neither counts answered exchanges nor keeps its port after stop. Let the dialog test use the shared helper.

Right now DemoServer in testsupport sets up the demo store in a temporary directory with minimum password cost and one io and one worker thread. It installs a log sink that does nothing and records only the URL. The dialog test needs two more things. It counts log lines containing " exchange " to assert how many requests went out. And after stopping the server it needs the port number to check the exact "Cannot reach the store server at 127.0.0.1:<port>." text. The port could be parsed back out of url(), but that is fragile. So I will keep a port_ member, fill it at start, and have port() return it after stop() too, the same way url_ does.

The counter is a std::atomic<int>, because the log sink probably runs on a server thread while the test reads it on the GUI thread. I will move over the comment that says the server logs each exchange before it answers. Then the dialog test drops its own QTemporaryDir, options, atomic and port. SetUp asserts started(), and TearDown and the stopped-server test call stop(). The existing dialog tests are enough to show the counts and the message text are unchanged.